The alignment window decides what each drop-down list sends, and when, inside the form code. So the rules are scattered across widget handlers and cannot be tested without the UI. The session also does not know whether the job runs with factory or dealer access. A dealer must not be able to change the frequency unit, while factory access can, and may see different unit lists. This behaviour should sit in the alignment session so it is the same everywhere and can be covered by tests.

Today the TAlignmentSession constructor takes only the document, the image and the link. BuildChannels fills channels_ with every in-use channel and resets selected_. SelectChannel sends kSelectChannel with the channel's index. CommitChannelFrequency sends a frequency command on every commit, even when the value has not changed. The form wires each combo box with its own lambda, calls SendSet directly, and enables or greys the tone lists itself. Nothing in the session knows the access mode, so dealer and factory behave the same.

I want the session to receive a factory flag at construction and keep it in factory_. The form passes it from job_.accessMode == 2. The list handling then goes through one table of choices, each with a kind, a name, a hint and items, and the session answers what a choice sends, whether it is enabled and which items it offers. The channel-specific helpers in this file go away. Channel selection and the frequency fields probably move into the new begin and focus handling. Keeping the rules in the session rather than in the form's lambdas is what makes them testable with a fake link. The form only reflects state after each call and shows the keying state after PTT or repeat changes.

The tests should pin down several things:
- Focusing a channel frequency field sends only once while the focus stays there.
- The frequencies sent are the ones shown.
- Keying sends the field value before kPtt.
- Leaving the page releases PTT.
- A greyed list sends nothing.
- The encoder type enables the DCS list.
- A dealer cannot change cmbFreqTyp, but a factory session sends kFrequencyType and keeps the new position.